The test suites have grown repetitive. Fixtures build pieces by hand, field by field, even though a track builder already does this. Some small tests check things that other tests already cover, or that belong together. The suite should be tightened: test helpers should use the shared builder, overlapping tests should be merged or dropped, and coverage should stay the same. The aim is to make the tests cheaper to read and maintain.

In this file the Extent fixture's Piece helper makes a PlacedPiece, sets article, x, y, heading and level, resizes joints to two, and adds it to doc. That duplicates what TrackBuilder::Place does. I'll include model/TrackBuilder.h and let TrackBuilder(doc).Place(article, x, y, heading) make the piece. I still need the per-piece level, so I'll find the piece by the returned id and set level on it afterwards. I'll check that Place sizes joints from the catalog, which should be at least as correct as the hard-coded two. It probably is, but it needs a look for any article used here that isn't a plain two-ended piece.

The Angles test only pins trivial conversions: DegToRad, RadToDeg, kDegToRad, SinDeg and CosDeg. I'll drop it in this cleanup, because the geometry tests use those helpers throughout, so they stay exercised indirectly. In the other suites I'm folding small tests into related ones in the same way. The extent tests themselves should keep passing unchanged, so they serve as the check that the builder-made pieces behave like the hand-made ones.